The date-edit widget tests wait for windows to be exposed using Qt's default timeout. On slow or loaded machines, such as CI runners or headless displays, that default can expire before the window appears, and the test fails without any real fault. The wait should instead use a generous, project-wide timeout that only catches genuine hangs.

Two tests in this file call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default: leavingTheFieldKeepsAnIncompleteDate on its host window and contextMenuActionsAreRewired on the edit itself. When a display server is slow to map a window, the QVERIFY fails for timing reasons rather than because of a bug in CDateEdit. The same problem applies to the other GUI tests, which call QTRY_* macros, qWaitForWindowActive and QProcess waits without a timeout or with their own hard-coded one.

I'll use the shared testwait::kHangGuardMs from tests/support/Waits.h instead of writing a number into each test. That keeps one knob for the whole suite, and the value stays "wait as long as a hang would take", not a tuned guess. Only the timeout argument changes. The conditions being checked stay the same, and a passing run still returns as soon as the window is exposed, so a fast machine gets no slower. Nothing new needs testing. The existing assertions keep their meaning and now just tolerate slow environments.